Subcommands can't accept standalone switches like "--assincrono": any "--x" that isn't a value-taking option is rejected as "Opção desconhecida". The header comment even says such options are treated as flags. Commands need on/off switches, and unknown options should still be refused.

Today `Argumentos::Ler` walks the arguments. A name listed in `opcoesComValor` takes the next argument as its value, with an error if none follows. Every other "--x" ends parsing with "Opção desconhecida". So the header's promise that any other "--x" is a flag is false. I won't loosen the parser to accept every unknown dash argument, because refusing typos is worth keeping. Instead I'll let each command declare its standalone options in a second list. That list is a trailing parameter defaulting to empty, so existing callers keep compiling and behaving the same. A matched switch is stored in `FOpcoes` with an empty `QString`. I'll fix the header comment to match.

The value-option check runs first, so a name in both lists is still treated as taking a value. A switch must never consume the following positional. One catch: `Opcao` returns `FOpcoes.value(nome)`, so a present switch and an absent one both read as empty. Callers probably need a presence check, which still needs a look. Tests should cover that a declared switch is accepted, that the next argument stays positional, that undeclared "--x" is still refused, and that value options still error without a value.